The result reader can now be asked for a limited amount at a time, and the register reads large files that way, in parts. The fuzz target for the result table does not exercise this. It only checks that reading the file whole and reading it in two steps give the same rows. Reading in many small parts is exactly where a torn row, a quoted record or a row that is later found to be a torn copy can straddle a boundary. The fuzzer should show that reading in small parts finds the same rows, unreadable lines and final position as reading the file whole.

Today the harness writes the bytes, reads them whole, then reads them as a first part plus an appended rest. For each read it gathers rows as name@line and the unreadable line numbers through `aggiungi`, and compares the results. Nothing calls `leggi` with a size limit, so the loop the register now runs, which repeats until `altro` is false, is never fuzzed. I add a third pass. It writes the file again with `scrivi`, reads it with a fresh `LettoreRisultati` in parts of 1 + (dati[0] >> 2) bytes, and checks `righe`, `illeggibili` and `posizione()` against the whole read. Part sizes are then between 1 and 64 bytes, so boundaries land inside fields, quotes and line ends.

Reading in parts brings in one new case. A row handed out in an earlier part may turn out, once later bytes arrive, to be a torn copy of a row written whole afterwards. The reader reports these later as withdrawn line numbers in `ritirate`. So `aggiungi` must drop the already-collected row ending in '@' plus that number and count the line as unreadable. The '@' prefix keeps line 3 from matching line 13. Withdrawn numbers arrive after higher-numbered lines that have already been collected. That would break the order, so I sort `illeggibili` after every merge, which needs <algorithm>. The whole read is probably already in order, so sorting should leave the existing two-step comparison unaffected.

The test therefore pins down that row identity, row order, unreadable lines and the final position do not depend on how the reads are cut. That includes rows withdrawn after they were first given.